The two Sg1000 warp tests, WarpMatchesTheDotLoopOnABusyChip and WarpSkipsIdleLoopsExactly, each repeat the same setup line for line. Each assembles a program with the same RAM and port equates, reads it in, deletes the temporary binary, loads it into two rigs and checks warp against the dot loop for 40 frames. Only the source file and the final assertions differ. I want that shared setup written once, so adding another program-driven warp test is short and the equates cannot drift between tests. The tests must check exactly what they check now and still skip when pasmo is missing.

Right now each test builds its own temp path ("stress.bin" or "idle.bin"). It calls assemble with the string "--equ RAM=0xC000 --equ VD=0xBE --equ VC=0xBF --equ SLOTS=0" and skips with the pasmo message if the result is empty. It then does readAll, remove, creates two rigs, loads the program into both and calls expectWarpMatchesTheDotLoop(*a, *b, 40, 0x400). After that it inspects a->m->ram for its own expectations. The duplication is the only problem. Everything up to the comparison is identical, and a third test of this kind would copy it again.

I'll move that sequence into a plain helper that takes the source name and returns the warp rig `a`, since that is the only thing the callers inspect afterwards. The awkward part is GTEST_SKIP. It only returns from the function it appears in, so a skip inside the helper would not stop the calling test from going on to dereference `a`. So the helper returns nullptr when assembly fails, and each test does its own GTEST_SKIP with the same message as before. I could make the helper a fixture or use a void-returning check with HasFatalFailure, but returning a nullable std::unique_ptr<Sg> is simpler and keeps every skip visible in the test body.

The temp file name will come from the source, temp(source + ".bin"). That gives "tmsstress.asm.bin" rather than "stress.bin". This is harmless because the file is removed right after reading, and it also keeps different sources from colliding. The equates string stays exactly the same, along with the frame count of 40 and the 0x400 argument. Comparison failures inside expectWarpMatchesTheDotLoop are non-fatal expectations as before, so they still report against the running test. The helper should sit before both tests, and the "The same with a program that keeps the chip busy" comment moves down to its test, with a short comment of its own on the helper.

No new test is needed, because the change is behaviour-preserving. Afterwards the stress test should still assert more than 10 frame interrupts, the fifth-sprite bit 0x40 and the collision bit 0x20 in ram[11]. The idle test should still assert at least 38 interrupts in ram[5]. With pasmo absent, both should still skip rather than crash on a null rig.